The start picture is supposed to stay up for its full delay before the home page takes over. Today the wait begins when the main window is constructed. On a slow start, such as a compositor still coming up, most or all of that time has already passed before the picture is ever drawn, so users barely see it or miss it entirely. The delay should count from when the start picture actually first appears.

Right now the Basewidget constructor opens the start page and then emits the watcher's sigRun straight away. The TopWatcher's wait therefore runs from construction, whether or not the window has been shown. If the first frame arrives late, the delay has already expired. I want the run signal tied to the start page's first paint. Basewidget already has an eventFilter, so I can check there for a Paint event on the start page. I'll keep that page in a QPointer so that a page destroyed before painting is handled cleanly, and I'll clear the pointer after the first paint so sigRun fires only once. I prefer a paint over a show event because the picture is only visible once something has actually been drawn. I still need to confirm that the filter is installed on the start page itself.

There is a side effect: a window that is never shown never starts the wait. The test helper skipStartDelay must now call show() before it asks the watcher to exit. The shutdown test that waits for the start to end also needs to wait until the window is exposed first. The test for this change should be data-driven. One row shows the window at once. The other waits past StartDelayMs plus a margin before showing, and checks that the window is still on QuorvelTop. In both rows, the timer starts at show(), the test waits for exposure, and the page must then be QuorvelTop before it moves on to QuorvelHome.